The desktop layer depends on the ui module: it takes the ui control table rows, includes the sound cue list itself, and the Qt backend pulls in ui bitmaps and cues. Start-up should hand the desktop plain descriptions and the list of waves to prepare. That way the platform backends and the in-memory test desktop stand on their own.

Right now createControls passes each ui::controlTable row straight to d.createControl, so every Desktop implementation must understand ui::ControlSpec. The Qt desktop also includes ui/SoundCues.h and ui/Bitmaps.h to find out by itself which waves and pictures exist. That coupling runs the wrong way. The platform side should get a ControlDescription built by ui::describeControl(row), and it should learn the wave resources from the caller. So start-up converts each row before creating it, and after assignBitmaps it calls d.registerWaves(ui::cueResources()) before showing the main window, so the waves are known ahead of the first cue.

I keep the switch on row.id as it is, because it still reads the ui row. Every Desktop implementation needs registerWaves and the new createControl signature, including MemoryDesktop. The fuzz harness has to build its controls the same way, since the memory desktop now faults on unknown ids. A test should check that registeredWaves() equals cueResources() after start-up, and that each control's stored description matches describeControl for its row.